Saved games have an entry bound, and the state they hold counts toward it as it grows. Variable values and table records are counted, but the saved scene is not. Component names, texts and fields, and the event queue, sit in the share left uncounted, so a script that keeps creating or renaming objects can build a scene that the writer then refuses at save time. The scene's records should count too, and a script request that would overfill the game should fail on the spot with a clear message naming what grew.

The failure a save raises for a too-large entry should also be something callers can tell apart from other errors. A cinema's nested scene must not count toward the game.

Today this header bounds an entry of save.dat at kMaxSaveEntryBytes. It sets aside kSaveEntryUncountedBytes for state that is not counted as it grows, and that share currently lists names and the whole scene. The counted share comes from running totals hung under SavedEntryTotal. SavedEntryFits walks a part up to its outermost total and compares against kMaxCountedEntryBytes. CheckSavedEntryGrowth raises ESavedEntryFull with a message that always begins "a value growing by …". TSaveEntryWriter::Write throws a plain Exception when an entry would pass what the reader takes or what save.dat leaves the saved games.

The gap is the scene. A script can add components or give them long names and texts without limit until the save itself is refused, and by then the player has no sensible recovery. I want each TVornObject to keep a running total of its saved record and each TVornBaseList to sum those. That scene total hangs under the game entry only when the scene is the one saved games hold. I want creation, renaming and text growth checked before anything changes. The uncounted share then shrinks to the texts the scene's rooms bound (what labels, lists, fields and message pages show), the backlog, the interpreter, the read registry and the image cache. I need to update the comments to say so.

A cinema's nested scene draws from its holder's budgets, so its totals may chain to an outermost total that is a scene's and not an entry's. I would rather not special-case every caller. Instead SavedEntryFits treats a part whose outermost total is neither the kGame nor the kStatus entry total as always fitting. SavedEntryRoom reports the full counted bound in that case. The header comment on SavedEntryFits should say this explicitly.

For messages, CheckSavedEntryGrowth takes a `what` argument that defaults to "a value". Existing callers keep their wording, and the scene can say "a component's text" or similar in the same one-line form.

Separately, save code probably wants to tell an oversized entry apart from other stream failures. A dedicated ESaveEntryTooLarge deriving from Exception lets callers catch it specifically, while anything already catching Exception keeps working. The message text stays as it is.

Tests should pin down several things:
- Creating or renaming a component past the room raises ESavedEntryFull and leaves the scene unchanged.
- A layer counts whatever its name.
- A cinema scene never trips the check.
- SavedEntryRoom for an unattached chain equals kMaxCountedEntryBytes.
- The writer throws ESaveEntryTooLarge for both bounds.
- After a load, the recounted totals equal the fresh holdings.